The "apply_mask_value" benchmark entry in the masks group hands apply_mask_value an int32 constant of 42. That value likely matches nothing in the workspace data and may not be the type the call reads through the pointer. It should use a value that really occurs in the data, so the measured work is realistic.

Right now the lambda declares a const std::int32_t of 42 and passes its address to w.i32.apply_mask_value(w.x, &v, 0, -1). The value goes in through a pointer, so the callee probably reads it as whatever element type it handles. w.x is read elsewhere with get_double, so that type is probably double. If so, reading 4 bytes of int32 as 8 bytes of double is undefined and gives garbage. Even if the types happen to line up, 42 is arbitrary. It probably never appears in w.x, so the mask matches nothing and the benchmark skips the real write path.

I'll read the value from the data instead, using w.x.get_double(0) stored in a const double. It is the right width, and at least one position matches. I still need to confirm that apply_mask_value expects a double for this call. w.x must also be non-empty, since element 0 is read before the call. A test should check that the masked output actually changes at the matching positions.